Record files today hold only the raw samples. Alarm events, acknowledgements and verifications are not stored with them, and nothing in the file lets anyone see later whether rows were edited or removed. That weakens the file as an audit record. Alarm changes should be written in the same transaction as the samples. Completed hours of samples and every alarm-table row should be chained tamper-evidently. A failing journal must never cause samples to be lost.

Right now `insertRows` opens a `BEGIN IMMEDIATE` transaction, inserts the sample rows in chunks and commits. If the batch is empty it returns early. The writer thread is the only place that writes to the file, so alarm changes made on the window thread have to travel with a batch. I'll give `RecordBatch` a vector of ops and an `opsWritten` flag, and pass both into `insertRows`. An empty batch that still carries ops must open a transaction, so the early return can only fire when there are no rows and no ops. After opening the file and ensuring the table, the writer attaches the journal. Inside the transaction, after the samples, `m_journal.afterInsert` gets the rows, `sqlite3_last_insert_rowid` and the ops. That way hour seals and alarm rows commit atomically with the samples.

The journal's result is kept separate from the batch result. A journal failure sets `opsWritten` false, so the caller keeps the ops for a later batch, but `batch.ok` stays true. If the COMMIT itself fails, we roll back, and the journal probably holds in-memory chain state that is now stale, so it reloads it from the database. Tests should pin down several cases: ops with no rows still get written, a journal failure doesn't fail the samples, `opsWritten` is false when it should be, and after a failed commit the chain resumes correctly. Callers of `write` also still need a look to confirm they requeue ops that weren't written.